The advanced page of the settings dialog still answers "not available yet" when someone presses the background music or media buttons, even after the author's permission check passes. Those two dialogs now exist and should open from their buttons. Their tests also need to run them the way a person would, through the advanced page, and to check what ends up in the theme file. Today each dialog test repeats the same modal-driving and theme-reading boilerplate.

The transition dialog test carries its own small helpers. RunTransitions pushes a modal answer that pumps the shown window and hands it to `drive`, then calls DoModal. FlagsInTheFile builds a FileThemeSource from ThemePath, reads ThemeContents and expects ThemeReadStatus::Ok. The apply test reloads the theme by hand: ResetThemeGlobals, set ThemeFilePath, LoadThemeFile. The music and media dialogs need exactly the same steps, and copying them into each test would let the copies drift apart. So I am moving them into SettingsFixture. RunModal takes any CDialog. It is static because it touches no fixture state. ReadTheme returns the whole ThemeContents, so each test can pick the field it cares about. Reload does the load that the next start would do.

The advanced page's OnMedia and OnBackgroundMusic will construct CMediaDlg and CMusicDlg and call DoModal instead of calling ShowNotAvailableYet. I want at least one test to reach them through the real buttons. RunFromAdvancedPage clicks the advanced tab. It then pushes a modal answer for the dialog about to open and clicks the requested button. Finally it cancels the settings dialog. The answer has to be pushed before the click, because DoModal blocks until the answer runs. Although the lambdas capture by reference inside RunSettings, `drive` stays alive for the whole run, because RunSettings returns before RunFromAdvancedPage does.

The permission test must change with this. The cases that now open a dialog should expect no message box and should confirm that the dialog actually appeared. The transition test should keep passing unchanged when it uses the shared helpers.